The watch engine test for a list file that cannot be written gets its failure by pointing TEMP below a regular file. That only checks a TEMP that is unusable as a whole. It does not check the case that matters: TEMP is a real folder that exists, and only the list file inside it cannot be made. The test should cover that case, for root as well. The reported error should still name the temporary folder, and the files should still wait and be tried again.

Today the test writes an empty regular file at base + "plain" and sets TEMP to "plain/temp" below it, so no folder can be made there. The error line is then checked to contain that path. This tests a temporary folder that cannot exist at all. The engine's handling of TEMP may change, for example by checking or preparing that folder first, and the trick would then fail somewhere else or not fail. I want TEMP to be a valid, existing folder, with only the list file's creation failing. Permissions won't do, because root ignores them. A path-length limit does work for root. So I build the folder under base + "deep", adding components of at most 200 'd' characters until the length reaches 4090, and create it with QDir().mkpath. Each component stays under the usual per-name limit, and the whole folder path is still creatable. But joining any list file name onto it should go past the overall path limit, so opening fails with a name-too-long error no matter who runs the test.

I assert that mkpath succeeds, so a setup failure does not look like an engine result. The error-line check now expects the deep path instead of "plain/temp". The rest stays the same: three log lines, the " - 1 files wait and are tried again" suffix, the trigger being re-enabled, and etSettling being active. Whether the fixture's cleanup removes such a long tree without trouble still needs a look.